The report-saving functions keep where a run's reports go, and which files they rewrite, in one process-wide place. A failed final save also marks the whole process as failed behind the caller's back. This makes each write depend on hidden state. Tests must remember to reset it and to clear the run failure in teardown, and two runs in one process would share one report folder. The run's report place should instead belong to the run and be handed to every save. The caller should decide how a final report written nowhere affects the exit status.

Today saveReport, saveEncipheredReport, saveFinalReport and keepFinalReport take the exam in use as a parameter, but writeReportFiles fetches the report place itself through reportPlace(). That place records the current folder, the files the run rewrites, whether the final report was saved, and the notice printed when the reports move. saveFinalReport also notes a run failure through process_exit.h when no folder takes the report. The engine reads reportPlace().folder before a temporary save and compares it afterwards to decide whether to return movedNotice.

The cause of the awkwardness is that this state is global while everything else a write needs is passed in. The report tests show it. Their fixture tears down with clearRunFailure(), with a comment admitting that a report written nowhere notes one. Tests that loop over cases rely on initGlobalState() to reset the place between iterations. The header comment even lists "reads the report place" among the hidden inputs that keep these functions main-thread only.

I'll add a ReportPlace& parameter right after the exam on each of the four save functions and on the internal writeReportFiles and saveNamedReport, and drop the reportPlace() lookup. I could keep the global and only add an overload, but then the two paths could drift, and the test isolation problem would remain. The place is mutable run state, not configuration, so it should travel by reference. The owner should be the run. ExamEngine gets its own reportPlace_, and saveTemporaryReport and finish pass it. The folder-before/after comparison then reads that same object. I'll also stop saveFinalReport from marking the process failed. It already answers whether the report was saved and records it in finalReportSaved, so the caller can turn that into an exit status. The include of util/process_exit.h goes from both the implementation and the tests. Whoever calls saveFinalReport in the front ends probably now has to map a false return to a failing exit status itself. I need to check every call site for that, and for the upload path that calls keepFinalReport.

There are edge cases to keep. The rule that a folder which failed before is not tried again now lives in the passed place, so a fresh ReportPlace means a fresh start. In the looping tests I must reset the fixture's place along with initGlobalState(). Otherwise the folder chosen in one case would leak into the next. The move notice and the "Report saved as" line must print exactly as before, since only where the state lives changes. finalReportSaved should still become false after a failed final save that follows a successful one, which the existing test checks.

Beyond the engine and the report module, the header's call contract needs rewording. It should say the place comes as a parameter and that the caller reports the failure by exit status. Any other caller of these functions, such as the window front end or the uploads, probably needs the run's place threaded through too. I'll have to look at those.

For tests, the fixture gains a ReportPlace member that every call uses. The assertions that read reportPlace() move to that member: folder empty after a save beside the exam, folder set to HOME or TMPDIR after a move, and finalReportSaved true or false. Teardown no longer clears a run failure, which shows that saving no longer touches process-wide exit state. The per-case reset pins down that no state carries from one case to the next.